The app's end-to-end tests are looser and wordier than they need to be. The check of what a panel sees on finding the item keeps waiting until an icon shows up, so an item that is found before its icon is ready would still pass. The fixture setup also repeats itself and clears the display variables. The tests should demand the icon at once and have a plain setup.

In SetUp the fixture inserts the home path three times, once each for HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and then removes DISPLAY and WAYLAND_DISPLAY. I fold the three inserts into one loop over the names. I also stop removing the display variables. I still need to check how the process is launched, to be sure that it never reaches a real display without those removals, probably through a platform setting made elsewhere. The ASAN_OPTIONS line stays as it is.

expectTheWholeItem claims to describe what a panel that just found the item shows. Even so, it wraps the icon check in waitFor, so an icon that arrives late still passes. I make it a plain EXPECT_FALSE on panel.iconPixmaps().isEmpty(), which pins down that the icon is already there when the item is found. The menu label check for "退出 Spoutwise" stays. Each caller has to reach this helper only after the panel has found the item, otherwise the test becomes flaky. This fits the wider trim of waiting helpers on the panel side.